Documents highlighted as HTML, CSS or JavaScript do not follow the language versions and PHP tag settings configured for the shared web engine. Their colouring should match those settings. XML documents must keep their own behaviour, so that a declaration like <?xml is not coloured as PHP.

In TWebHighlighters' constructor, every syntax item (HTML, CSS, XML, JS) gets its own TWebLexStyleModel built on the shared m_engine. Each model's highlighter keeps its own options, so whatever versions and PHP tag handling the settings apply to the shared engine probably never reach a document's colouring. The highlighter's OptionsBase offers SetUseEngineOptions, and turning that on makes it read the engine's options. Doing this per model right after construction is simpler than copying option values into every highlighter and keeping those copies in sync when settings change.

XML is the exception. If the short open tag is enabled, an XML declaration starts with "<?" and would be lexed as PHP, so the XML model keeps its own options. A test should check that HTML, CSS and JS highlighters report engine options in use and XML does not. It should also check that an XML declaration stays XML with short tags on.